Appending many lines to a text box, for example a log view that grows one line at a time, is slow. Every edit first re-reads the widget's text, even when the user has typed nothing, and each line built from several pieces regrows the stored string more than once. Appending a line should cost roughly the size of that line, and callers should be able to reserve room ahead of time.

Today change_text always calls Text() before running the caller's lambda, so it pulls in whatever the user typed. If the model has been shown, it then copies m_shown into m_text, applies the change, and calls model_changed. Calling Text() unconditionally means a read of the widget on every edit even when nothing new was typed. I can skip it when m_widget_newer is false. A caller building a line also tends to append several fragments one by one, and each can trigger a reallocation. I'll factor the "get the model ready to edit" step into model_to_change, which returns m_text, and have change_text use it.

On top of that I'll add append_line, which takes string_view pieces. It computes the total size, counting a "\r\n" separator only when the text is non-empty, and reserves once. The reserve uses max(needed, 2×capacity), because a plain reserve to the exact size would defeat geometric growth and make repeated appends quadratic. I'll also add reserve(bytes) for callers who know the volume up front. Tests should check that the first line has no leading separator, that later lines are joined with "\r\n", and that text the user typed is kept before an append.